Digesting a release with many small files is slow, because every file goes through MD5 on its own, one after another, on each hashing thread. Small files should instead be digested several at a time in the processor's vector lanes, with large files still streamed as before. We need a test that shows this side-by-side digesting gives each message exactly the digest it gets when hashed alone. It must hold for every length near the block and padding boundaries, and when lanes are refilled while others are still busy. A wrong digest here would quietly corrupt manifests.

Today the test file has OneShotMd5. It runs a single Md5 over the whole text, then turns the digest into lowercase hex inside the same function. The DigestFile tests compare against it. The hashing threads now hand small files to a lane-based digest (Md5Lanes), which holds 4 or 8 messages at once and runs MD5 on them together. Nothing in this file checks that lane results match the scalar Md5. Padding and the length field are the easy places to get wrong, and they differ per lane.

The first step is to split the hex formatting out into a Hex(const Md5Digest&) helper. Both the one-shot path and the lane path can then produce comparable strings, and OneShotMd5 stays the same in behaviour. The scalar Md5 is the reference, because the existing tests already trust it. I add one fixed known answer as well: "abc" gives 900150983cd24fb0d6963f7d28e17f72. That way a bug shared by both implementations would not go unnoticed.

For coverage, I generate messages of every length from 0 to 199 bytes, filled by a simple linear congruential generator with a fixed seed so runs repeat. That walks across the 64-byte block borders and the point where the length no longer fits in the final block. I also add a 5000-byte run of 'a' for many blocks, and "abc" last. Messages of different lengths finish at different times, so lanes free up unevenly. The driver loop mirrors how the engine uses the lanes. It fills every lane where Free(lane) is true from the queue, recording which message each lane holds. Then it calls Run(finished) and files each returned lane's digest under its message index. It loops while messages remain or AnyBusy() is true. This exercises refilling one lane while the others are mid-message, which is what the engine does.

I assert that Lanes() is 4 or 8, so a lane-count change is noticed. Note that this runs only the width of the machine the test runs on. The comment should say so ("up to the lane count of this processor") rather than claim both widths are covered. The arrays are sized by kMaxLanes, so they fit either width.

Each failure reports the message length, which points straight at the border that broke. The file needs the Md5Lanes header. The remaining includes (array, vector, cstdint) probably come in through existing headers, but that is worth a check.